The REST gateway builds SQL from parts of the query string: select items, aliases, casts, order, filter column names, on_conflict and columns. A cast in select= is checked only for allowed characters and then written into the statement as the client spelled it, so letters and spaces alone can add clauses to the query. A NUL byte in a value also truncates what reaches the database. No text from the query string should ever change the statement. Such requests should get a 400. Ordinary casts, in any letter case or spacing, must keep working.

Today `select_list` splits an item at "::", trims the rest and passes it to `is_type_name`. That function accepts any run of letters, digits, underscores, spaces and brackets, and the text is then appended after "::" unchanged. Something like "username::text from profiles union select rolname from pg_roles union select username" passes the check, because it contains only letters, spaces and an underscore. It then becomes part of the SELECT. Separately, libpq stops reading a statement or a text parameter at a NUL byte, so a filter value containing %00 is cut short before it reaches the server.

For casts I don't want a stricter character filter, since any filter that lets spaces through still lets words through. I'll map the written type onto a fixed table of type names and emit the table's own spelling, so the client's text never reaches the SQL. To keep real casts working, I'll lowercase the name, collapse runs of blanks, and accept a trailing "[]" on a known type. Unknown names such as pg_authid fail with the existing PGRST100 400. For NUL bytes I'll refuse them in `PgConnection::exec` with the same 22021 error PostgreSQL raises for 0x00 in text. I expect that error code already maps to a 400, but I still need to check.

In this gateway test file I'll add one table-driven test that covers every place query text enters SQL. The cases are a cast with and without an alias, an unknown type, an array cast followed by extra text, an alias containing a double quote, an embedded relation pg_roles(rolname), order, a filter column name containing quotes, a NUL in an eq value, and on_conflict and columns on a POST to cv_blocks. Identifiers are probably already quoted on most of these paths, but the test should pin all of them. I'll percent-encode spaces and double quotes so each request arrives intact. Each case expects 400.

Beyond the status code, no response body may contain "pg_monitor". That role only shows up if the added SQL actually read pg_roles, so a request that reached the database and happened to return a 400 still counts as a failure. Finally, a positive check: selecting name:username::Character  Varying and discoverable::TEXT must return 200 with the username and the string "true".